Summary's behaviour in the two editions differs in many places, and today every one of those differences keys off the single compat flag. Nothing says which differences exist or what each one does. The same flag also has to stand for the older COM surface. Reading the algorithm tells you only "compat or not". Each behavioural difference of a Summary run should instead be stated and named per edition, so it can be read, reviewed and tested on its own, while the algorithm stays shared.

Right now Edition carries summary_has_begin_period and summary_first_dispid (0x60030001 current, 0x60030000 compat) for the surface. It also carries one bool compat, and its comment says every difference of the compatibility run keys off it. The summary code follows that comment. For example, voucher_scope_ is emptied when edition_.compat is set, and jsc_table_ is hard-coded to "GLJSC_Temp" in the header. So one flag decides the voucher scope, a second fact table, how an end date on the start day is handled, backfill clearing, first-day backfill, currency fallback, movement dimensions and the whole step order. None of these choices has a name.

I'll keep compat only for what the host sees, meaning the older interface's type description and dispatch. I'll drop the begin-period and first-dispid fields, and probably derive what they controlled from compat. Their uses still need checking. The run behaviour goes into a nested SummaryRun struct. Each bool gets a comment saying what it does, and second_table is a const char* with "" meaning none. I'm not using a bitmask or an enum of modes, because designated initializers let each edition's definition read as a checklist. The current edition sets reads_voucher_scope and the five other behaviour bools, with no second table and openings_every_run false. The compat edition is the mirror image, with "GLJSC_Temp".

In Summary, I'll bind a run_ reference and initialise jsc_table_ from second_table. Every edition_.compat branch in the run must then switch to the matching field, so an empty jsc_table_ has to mean "write no second table". The empty-string case needs care wherever the code creates or drops that table. Tests should pin that each edition still produces the same rows it produced before the move.